The WeakCallback test for a window closed by the kit relies on fixed waits. It runs events for 50 ms after clicking the close button, then another 50 ms before checking that the repeated task made no further calls. On a slow or loaded machine the close may not have finished within that time. On a fast one, "no extra calls in 50 ms" does not prove the kit has let go of the task. The test should wait for the actual events it cares about, so it neither flakes nor passes by luck.

Today the test opens the "setting" window and posts a repeated task with an endless count (-1) through `window->ToWeakCallback`. It clicks "closebtn", pumps events for a fixed 50 ms, and then checks `handler.Expired()`. Finally it waits another 50 ms and compares `calls` with the count taken after the close. Both waits are guesses. If the close takes longer than 50 ms, `Expired()` fails spuriously. The second check only shows that nothing ran in a short window, not that the task is gone for good. An endless repeated task that the kit keeps around, even one that no longer fires, would still pass.

For the first wait I use `RunEventsUntil` on `handler.Expired()` and make it an ASSERT, since nothing after it makes sense otherwise. For the second I want a signal that the kit has destroyed the callback itself. I capture a token from a DropWatch inside the lambda. When the kit drops the task, the captured token is destroyed and `watch.Dropped()` becomes true. I then wait on that and check that `calls` is unchanged. Once the task is dropped, no later run is possible, so the equality check becomes a real guarantee rather than a timing sample. The watch must outlive the UI loop, so it is declared before `RunUiLoop`.

The same pattern suits the ThreadManager tests that currently quit after a fixed 300 ms delay. These include the finite three-run task and the one stopped by a dead flag. Those should switch over too, waiting for the drop and then posting quit.